Saving settings silently destroys a stored value whose bytes are not valid CP932: a new value is written over it and the original bytes are gone for good. Before such bytes are overwritten, the whole file should be copied aside, the copy's location made known to the caller, and the save refused if no copy can be made.

Today the batched write path in TIniFile has WriteString edit content_ in memory, and EndUpdate hands the whole buffer to file_replace::replace. Nothing checks whether the old value decodes as CP932. If its bytes do not decode as CP932, they may be data the program cannot show but the user still needs, and replacing them loses them. I'll have WriteString, while updating_, note when the key it overwrites holds bytes that cp932::decode rejects. It has to look the entry up first and pass the EntryLocation to edited. EndUpdate then keeps a copy with file_replace::keepAside before replacing. I'm not copying on every save, because most saves never touch unreadable bytes, and a copy at every close would pile up.

There are edge cases. A file that is write-protected or not a regular file will be refused anyway, so it should get no copy. If the copy fails, EndUpdate returns Unsaved with NotKeptAside. BeginUpdate resets the flag and keptAside_. The header exposes KeptAside() so TIniGT can forward it and the write outcome can report it. The test should pin down three things: an edit to an unrelated key makes no copy; an edit over non-CP932 bytes produces a "t.ini.*.bak" holding the exact previous bytes; and other unreadable lines survive the rewrite unchanged.